When a file or project name in right-to-left script, such as Hebrew, appears in a notice, error, toast, header or footer, it can reorder the words around it or be reordered by them. For example, "48" can land in the wrong place in the footer. Each user-supplied name should keep its place in the sentence and read correctly, while Latin names should look exactly as they do now.

Right now Session builds strings like "Saved " + fileNameUtf8 (target) + " with its audio." and the missing-source message by splicing the raw name in. The Unicode bidi algorithm then resolves the name's direction together with the surrounding text. A Hebrew name next to digits or punctuation can pull neighbouring runs out of order. To stop this, I wrap each name in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). This keeps the name's direction from leaking into the sentence. I use one shared helper, isolatedName, rather than marking things in each caller, so the save notice and the missing-source text stay consistent.

The change reaches every place a name shows up: the export notice, the missing-source error, the phone-import toast, and the header and footer. All tests that compare exact text need the isolate marks, including this end-to-end save scenario's "Saved Harbour.quillmere" expectation. Tests also need to pin down that the marks draw nothing, so a Latin line stays pixel-identical to plain JUCE text. They should also check that a Hebrew name keeps "48" to its right.